The firmware transfer core cannot produce its own messages. Whoever builds it must hand in a function that loads texts from the UI string table. The command-line tool and the transfer tests therefore depend on UI code just to get readable messages. The output interface is also shaped around the download page's widgets: label setters, log scrolling, and separate progress range and value. I want the transfer to own its texts and to report plain events, such as progress as packets sent out of a total. The page, the terminal tool and the tests should each render those events themselves, with no UI dependency.

Today the transfer tests build `CFirmwareTransfer` with the device, a `FirmwareOutputRecorder`, and `English`, a function over `LoadStringW` from `ui/Strings.h`. Expected messages are assembled through `Note(id)`, which joins the caption text 10001 with the message text by ": ". Progress is checked through two channels, "range" holding the total and "value" holding the last packet index. The transfer itself keeps the ids in a private enum, looks them up through its `m_texts` callback, and returns an empty string if none was given. The download page passes a lambda doing the same lookup, so the table lookup has exactly one meaning everywhere.

The cause is that the texts, which are part of the firmware behaviour, live behind a UI-owned hook. The output interface also speaks in widget terms: `SetRunningModeText`, `ScrollLogToEnd`, `SetProgressRange`, `SetProgressValue`. The terminal front end has to stub half of it and reverse-engineer a bar from range and value. I could keep the callback and just give it a default. But every caller passes the same loader, so the indirection buys nothing, and the core still reaches into UI code.

So I move the text ids and the lookup into a firmware-level texts header that the transfer, the page and the CLI all include. The transfer calls `FirmwareText(id)` directly. The observer interface becomes event-shaped: `OnLog`, `OnRunningMode` and `OnDeviceId` with optional values, and `OnFinished`. Progress becomes a single "sent of total" event. The running-mode and device-id wording moves next to the texts, so `RunningModeName` leaves the transfer. A second constructor that creates and destroys its own serial device lets the page drop its `m_ownDevice` bookkeeping. The tests keep the constructor that takes the emulator-facing device.

In the test file I swap the includes, drop `English` and `Note`, and construct the transfer with two arguments. The recorder becomes a `FirmwareEventRecorder` that stores the message text alone, without the caption. So no-port, open-failed, no-partition and bad-image expectations compare against the text the transfer itself produces for those ids. Progress expectations collapse into one "sent" channel formatted as count/total. A successful download ends at "1001/1001". The refused-packet case stops at "300/1001", which shows the total is still reported when the run fails part-way.

An edge case is the stop test. It waits for two progress events, the initial zero and the first packet. That still holds only if the new "sent" event fires once at the start and once per packet, as "value" did, so the wait count stays as it is under the new channel. The "busy" pair, the log lines with their "\r\n" endings and the `ErrorText` checks do not change. They pin down that the event rework leaves the log wording and the error behaviour alone. The no-port case still has to show that neither the log nor the module sees anything, and that the device stays disconnected.

Beyond this file, the download page implements the new observer and maps optional mode and id to label text. The CLI's `TerminalObserver` replaces `TerminalOutput`. The old recorder header goes away in favour of the event recorder. I still need to check the remaining progress, file-size and checksum handlers in the page and CLI, and confirm the CLI's new string-table include is all it needs.